Today the window_features entry normalises only prices (over the latest close) and volume (over the latest volume), and it builds columns only from data1 fields. Users want every other data1 field scaled by its own latest value, and a way to add windowed columns from their own dates x codes panels, passed through as given. Then the forecasters can use extra signals without reshaping the frames themselves.

The window_features binding hands data1, zz500, window, fields, price1 and label to window_features_frame. Its docstring promises only two kinds of scaling: prices over the latest close and volume over the latest volume. Any other field in data1 has no defined treatment, and a caller cannot add a panel of their own, such as a factor or a fundamental series. I want to forward a new "extra" argument, a mapping of name to a dates x codes panel, into window_features_frame. Those panels get the same k*window + t column layout but are not rescaled. The docstring needs to name the price set (open, high, low, close, vwap) and say that every other data1 field is scaled by its own latest value. The frame function and the kWindowFeatures argument table probably both need extending so "extra" is accepted and optional.

Edge cases: an extra panel whose dates or codes do not match data1 needs alignment or a clear error; a latest value of zero makes a non-finite ratio, and that row should then be dropped and counted in attrs['dropped']. Tests should pin down the column order and names for extra panels, that extra values come through unscaled, and that a non-price field is divided by its own latest value.